The block designer can still create a block that cannot be shown. Someone can add a Combobox field while the block is a simple form, go back, switch the presentation to the table form (grid) and press Fertig. The block is then built even though such a field cannot appear in a grid.

Fertig should check this again. It should refuse with a message that names the field and its type and suggests "Einfachformular". The dialog should stay open with focus on the field list, and no table should be created. Switching back to the simple form should then let the block finish normally.

Separately, a field name that contains a double quote is refused with the "name already in use" message, which is misleading. It needs its own message that says quotation marks are not allowed.

The block designer dialog walks through a name page, a field list with its own field editor, a presentation choice between grid and simple form, and Fertig, which builds the TR_n table. Whether a field type can be shown in a grid is probably checked only at the moment a field is added or when the presentation is chosen. Nothing checks again when the user reaches Fertig. A user who adds a Combobox under "Einfachformular" and then goes back and picks "rbtGrid" gets a grid block holding a field it cannot show.

Checking earlier in the wizard does not close this, because the pages can be revisited in any order. The only point where the combination of presentation and fields is final is the finish step. So I want the block model's finish to reject a grid that holds an unsuitable field, and the dialog's btnOkClick to turn that rejection into the user's message. The model-level test covers the types. Combobox ("C"), Memo ("M") and Indikator ("N") are refused, with captions "Combobox", "Memo" and "Indikator". Indexfeld ("X") and Zeit ("Z") are allowed and must not be caught by a rule that is too broad. The message text is fixed: 'Das Feld "Farbe" vom Typ "Combobox" kann in der Tabellenform nicht dargestellt werden.' followed by \r and the hint to change the field or choose "Einfachformular". It uses the field's display name and the type's caption.

When Fertig is refused, the dialog must not close and must not leave a half-built table behind. The check has to run before the table is created, not after, so that TR_1 does not exist after the refusal. Focus should land on "dbgFelder", because the field list is where the user can change the offending field. The block should still finish afterwards. Going back, choosing "rbtEinfach", going forward and pressing Fertig must then accept the dialog and create TR_1. That confirms the refusal left the dialog's state intact.

The second problem is in the field editor's name page. A name containing a double quote is refused today, but with the generic "Dieser Feldname wird bereits benutzt." message, as if it clashed with another name. A name with a quote is not in use. It is invalid, and the user should be told so: "Ein Feldname darf kein Anführungszeichen (\") enthalten." The other refusals keep their existing in-use message. These are reserved names like order, TrNr and SERIENNR, a case-insensitive clash with field 1, and a clash after spaces become underscores. The refusal should otherwise behave as before: the editor stays on PageFeldname with focus on "dbfFeldname", and only one TRFIELD row exists.

For the tests, I add to the data-driven fieldNameRefusals test a column that carries the expected message per row. That pins down both the unchanged in-use text and the new quote text, and keeps the other checks shared. I add gridCheckedAgainAtFertig as a dialog-level test. It builds a "Farben" block with one Combobox field "Farbe", switches to grid, and presses Fertig. It then asserts the exact message list, that the dialog is still visible, that focus is on dbgFelder, and that TR_1 does not exist. Then it switches to the simple form, presses Fertig, and asserts the dialog is hidden, the result is Accepted, and TR_1 exists.

The model-level rule and its type table belong with the block model. Related tests around block and form design are being tightened at the same time. I still need to check that no other path to finish skips the new check.